A station writes absolute paths into its own files: the database connection in its configuration and DSDIRCAD in ParametrosZel. Once the station directory is moved, restored or copied, it still points at the old location's database and sale directory. The station should refer to its own files relative to its directory, so it keeps working wherever it lives.

Today Layout::dsDirCad() gives the absolute sale directory with a trailing separator. writeTableFiles stores that as DSDIRCAD. When no connection string is supplied, createStation writes sqliteConnection(layout), which calls fs::absolute on the database path. readParams also rejects any DSDIRCAD that is not absolute. So a moved copy keeps naming the original station's files. I will keep the absolute helpers for callers that need a real path. Next to them in the header I will add relative forms: ownDsDirCad() gives "Venda/", and ownSqliteConnection() gives "sqlite3://db=station.db". The station's own writes and the DSDIRCAD error message will use these. An explicit connection string is still written unchanged.

Reading has to accept both forms, because an installation may still supply an absolute DSDIRCAD. readParams should check the trailing separator first, then resolve a relative value against layout.dir and normalize it, and leave the existing directory and inside-the-station checks in place. The error message should suggest the relative form. Copies made from older stations still hold absolute paths, so the backup or copy code has to rewrite their database line and DSDIRCAD into the relative form. It should skip the DSDIRCAD rewrite when DSDIRCAD lies outside the station. Tests should check that "Venda/" and the absolute form both resolve to dir/Venda/, and that "Venda", "Nada/" and "../" are rejected with the right reasons.